Two kinds of import and conversion messages read badly. When the box size changes during a run, the closing notice prints each size with every digit, for example "x 7.779277377872857 to 8", which is noisy. Sizes should appear short, at about six significant digits, but two sizes that differ must never print alike. Counts of one should read in the singular: "1 atom", "1 scene", "1 byte", not "1 atoms". The aim is messages that people can read at a glance and still trust.

Today the box-change notice in closing notices apparently writes each size in its full round-trip form, so a box that grows to 8 prints its starting size as 7.779277377872857. That form is exact, but in a one-line summary it buries the point. Cutting every size to six significant digits would fix the common case but is unsafe: 10 and 10.0000001 would both print as 10, and the notice would then say the box changed from 10 to 10. So I want each pair of sizes printed short by default, and when the short forms of two different values come out equal, printed with more digits until they differ. At worst that means full round-trip precision, which is what 1 against 1.0000000000000002 needs. Sizes that really are equal, such as y 10 to 10, stay short.

The counts are a second problem of the same kind. The molecule-size refusal, the live-follow "holds its N scene(s)" note and the make-QZ "too few bytes" refusal all pluralise blindly. Each place that puts a number before a noun needs the singular for one. For a molecule refusal such as "molecule 1 has 1 atom, molecule 2 has 2;", only the first count carries the noun.

In this test file I add a dump whose first molecule has one atom and check for the singular wording. I also tighten the NPT box notice check so it matches all three axes at 7.77928 to 8, including the trailing "; ". The other test files cover the close values that need more digits and the singular scene, atom and byte wording.